Tests that ping an application's window from a background thread can crash when the application is killed while a ping is in flight. The X server answers the send with a BadWindow error, and Xlib's default handler exits the whole test run. A ping that reaches a window that has just died should be ignored quietly. Every other X error should still be reported as it is today.

WindowThreadPing opens its own Display and runs a thread that keeps sending events to the target window. If the application exits between two pings, XSendEvent targets a window that is gone. The server returns a BadWindow error for X_SendEvent, and with no handler of our own in place, Xlib's default handler ends the process. The error handler in Xlib is process-wide rather than per display, so I cannot scope it to this one connection. The next best thing is to install a filter that drops exactly BadWindow on X_SendEvent and passes everything else to whatever handler was in place before it. The request code constant needs X11/Xproto.h.

I install it once, through a function-local static, before the thread starts, and I never restore the old one. Swapping it per instance would race with the thread. It would also fight with code elsewhere that sets a handler briefly and puts the previous one back, because that code will now find the filter as the handler to restore. The forwarded handler is stored in an accessor static. If none was set, Xlib hands back its default handler, and the filter forwards to that. A test should kill the application while pings are running and check that the run continues. Unrelated errors should still reach the earlier handler.